When a drive's name search produces many matches, joining the per-range match lists into the drive's result list runs on a single thread. That thread copies every entry and takes every page fault of the freshly grown list alone. The join should use the thread pool like the matching does, so large result sets finish sooner.

Today SearchDrive adds the sizes of matches to results.size(), reserves results to that total, and then walks every range in order. It push_backs each MatchItem and frees that range's vector as it goes, then adds parts[r] to tally and feeds view. The copy and the first touch of every new page happen on one thread. I can compute each range's start offset as a prefix sum beginning at results.size(), resize results once, and let SharedPool().ParallelFor have each range write its own slice through a pointer and swap its vector away. The tally and view work stays serial in the later loop, so view's order stays the same.

A plain resize would value-initialize every new entry on one thread before the parallel writes. That defeats the purpose. So MatchList's allocator needs a construct with no arguments that does nothing, which is only sound because MatchItem is trivially copyable and destructible. Every entry added this way must be written before anything reads it. A test should check that the joined list matches the serial order, both with results already non-empty and with empty ranges.